DICOM images cannot be saved today, and nothing lets a save choose how the pixel data is compressed. Users need to write DICOM uncompressed, RLE, lossy JPEG, lossy JPEG 2000 or lossless JPEG 2000, with a quality setting for the lossy kinds, as the batch converter offers.

IOParams already holds per-format save settings: HDP_Quality as a 1 … 99 lossy / 100 lossless number, and PCX_Compression as a small enum defaulting to RLE. DICOM has no entry, so a writer would have nothing to read the chosen transfer syntax from. I am adding a DicomCompression enum whose values are the stored codes (Uncompressed 1, RLE 3, JPEG 6, JPEG2000 8, LosslessJPEG2000 9). The gaps are deliberate, because the batch converter's list maps onto these stored numbers and they must not shift. Next to it go DICOM_Compression, defaulting to Uncompressed, and DICOM_JPEGQuality, defaulting to 80 and ranging 1 … 100, which applies only to the lossy kinds. A separate quality field is better than packing lossless into the quality number the way HDP does, because lossless JPEG 2000 is its own syntax.

The codec table also has to register readDicom and writeDicom, and the registry test has to list DICOM as read-write. A round-trip test should write each compression and read it back. Lossless kinds should compare exactly; the JPEG kinds only within a tolerance. Fuzz seeds in RLE, JPEG and lossless JPEG 2000 should reach each decoder.